The mixture-value lookup by a bare integer index on the property state is going away in favour of a shared table of mixture values. The heat-duty snapshot test still reads mixture values by raw index and must read them through that table, so it keeps comparing snapshots with the main state.

The heat-duty test SnapshotsEqualTheMainState loops k over MixPropCount. For each k it checks that the snapshot's s->MixValue(k) matches main.MixValue(k) within a relative tolerance of 1e-13. Other files are moving the captions, units and indices of mixture values into one table in engine/ValueTables.h. The PropertyState tests already read values as MixValue(state, MixValues[k]), and the output code walks MixValues for captions and units. So the member call by integer is probably gone or about to go, and this test would stop compiling.

I include engine/ValueTables.h and use the free MixValue with the table entry. The loop over k stays, so the `<< k` failure tag still names the index. The tolerance keeps its form, now based on the main state's value through the same lookup. The test still needs to show that every mixture value of each snapshot agrees with the main state to about 1e-13 relative. It should fail if any entry of the table is read from the wrong state.